The fuzz target never exercises the path that lists file bytes as they would appear on a terminal. Since names from the debug file are now meant to be shown terminal-safe when output is a terminal, the fuzzer should cover that path on arbitrary input as well.

Today the fuzz target loads the bytes from memory, checks and scans them, and runs dump_image twice into an Output with fd set to -1, which discards output. One run has the pager pause off and one has it on, with wait_for_key false. Output.is_terminal stays false in both runs. That was fine while the flag only decided flushing before a prompt and writing out held prompts at once. Now output_external routes bytes from the debug file through output_terminal_safe when is_terminal is set, so a new code path depends on the flag, and the fuzzer never reaches it.

The cheapest fix is to tie is_terminal to the pause run, so the second pass acts as if it is writing to a terminal. That also covers pager_pause's terminal branch, which flushes before each prompt and finishes held prompts immediately. It adds no third pass. With fd at -1 a flush should only count bytes, though that needs a look. The header comment needs updating to describe the second pass. A test should check that the terminal-safe rendering of arbitrary name bytes never reads past size.